When a user generates a key pair without the "s" (sign) capability, the private key gets CKA_SIGN false. It then cannot sign its own certificate request, so request generation fails for those choices. The private key should be able to sign its request in every case, and the user's choice of no signing should still hold on the token once the request is made.

Today gen_keys builds the private key template with CKA_SIGN set from allowed.sign. gen_pkcs10 then sets up a TokenSigner on that key and signs the PKCS#10 request with it. For capability strings without "s", the token refuses the signature and the user sees the request failure. The fix I choose is to always create the private key with CKA_SIGN true. The worker remembers, in a new flag on PKCS11Worker, that the user did not ask for signing. After the request is signed, it clears CKA_SIGN on the private key, finding it by class and key_id through the worker's own read-write session. I prefer this to dropping the self-signature. A PKCS#10 request has to be signed by its own key, and the token only lets the key do that while CKA_SIGN is true. If the withdrawal fails, I report a request failure with its own text and keep the flag set, so a Retry signs again and tries the withdrawal again. The signer has to be closed before the withdrawal, which is why the signing moves into a helper whose scope ends first.

The capability-letters test has to change. Index 4 of the private attributes is now always true, and the new flag must equal !c.sign. The SoftHSM test checks the pair before any request is signed, so every private key's expected usage now includes "sign".